The update downloader's session is built with default limits, so a server that accepts a connection and then sends nothing can hold the updater well past the intended half minute. Every updater session should give up after thirty seconds without a connection or without a byte, and a test should prove it.

Right now CDownloadMgr::Initialize builds a plain CInternetSession and only sets the cancel flag, so whatever limits the session has by default govern the connect and stall waits. I want the manager to get its session from one place that applies the updater's limits, with a 30-second connect timeout and a 30-second stall timeout. The fault tests need to shorten that, probably through an environment setting, because nobody wants a test that waits thirty seconds. Keeping this in a separate session factory instead of inline in Initialize means both concerns live in one spot, and Initialize's existing catch that resets m_pSession still applies.

To check this from the manager's test I need a way to read the limits back, so the session gains a const GetLimits accessor that returns the stored limits. The test initializes the manager, asserts that m_pSession exists, and pins connectTimeout and stallTimeout to exactly 30s. That only holds when the test-only override is absent from the environment, which is something I still need to confirm for this test run.